Importing a track file can hang or misbehave when the chosen path is not an ordinary file. Picking a FIFO, or a device node, for GPX, KML or GDB import can block for ever: on open here, or inside gpsbabel for GDB. A directory is not refused up front with a clear reason. A file name containing a NUL byte can end up opening a different, shorter path. A plain KML file is read whole into memory however large it is. I want these cases refused promptly with a readable error, and KML files bounded the same way as the KML inside a KMZ.

Today `open_read` opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor back. Opening a FIFO that way waits until a writer shows up, so the import freezes before reading a byte. A device node opens as if it were a file. A directory is not rejected at this point either. `read_whole` reserves `st_size` bytes when `fstat` succeeds, then appends chunks until end of file with no upper bound. `import_gdb` never opens the file at all; it passes the path to gpsbabel, which opens it itself and would hang on a FIFO the same way.

I'll put all of the checks in `open_read`. First I refuse a `std::string` that contains a NUL, because `c_str()` would stop at that byte and the system would open some other file. Then I open with `O_NONBLOCK | O_NOCTTY`, so the open cannot wait on a FIFO and cannot adopt a terminal. Next I `fstat` the descriptor: a directory fails with the system text for `EISDIR`, and anything that is not a regular file fails with "Not a regular file". Last, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Checking the descriptor is better than a `stat` before opening, because it tests the object I actually hold and not whatever sat at that name a moment earlier.

For GDB I can't hand gpsbabel my descriptor, so I call `open_read` on the path only as a check before starting the process. That stops gpsbabel from being pointed at a FIFO, a device or a directory in the ordinary case. gpsbabel still reopens the path itself afterwards.

`read_whole` gets a `limit` parameter. `fstat` failing now becomes an error instead of being ignored. If the size, cast to `std::uintmax_t` so the comparison is well defined, is over the limit, I fail with the `EFBIG` text. The file can still grow while I read it, so each chunk is also checked with `*n > limit - bytes.size()`. Writing the test that way avoids an overflowing addition, since `bytes.size()` never exceeds `limit`. `import_kml` passes `kKmzMaxKmlBytes`, so a bare KML and the KML inside a KMZ share one bound and neither can grow memory without limit.

There is a related adjustment. `read_gpx` now takes a byte source directly and no longer takes an `XmlReader`. So `import_gpx` passes its `FdSource`, and `import_gdb` wraps gpsbabel's output in a `MemorySource`; the `xml_reader.h` include goes away and `<cstdint>` comes in. I still need to confirm that every other caller of `read_gpx` is moved over as well.

Tests should check each case. A FIFO given to GPX, KML or GDB import must return an error quickly and not block; running the call under a future with a timeout would show a hang without stalling the whole suite. A directory should produce the `EISDIR` message, and a path with an embedded NUL should be refused. A KML file just over `kKmzMaxKmlBytes` should fail with the `EFBIG` text, and one at the limit should still load. A GDB path that is a FIFO should fail without gpsbabel ever being run.